The signature store repeats the same fragments in several places. The five-column check that a stored row belongs to the current file version appears in both the record lookup and the header-size lookup. Binding the path and version for a write appears in both write paths. The "lock, check the store is still open, then fail" step appears after every lookup fault. The lookup also picks its statement with a bare true/false flag that says little at the call site. I want this tidied with no change in behaviour, so that the record and size paths cannot drift apart.

Today `readRow` and the lambda inside `findHeaderSize` each compare columns 0 to 4 of a row with the device, inode, size, modification time and change time of a `FileVersion`. They cast the first two to `uint64_t` in both places. `writePending` and `writePendingSize` each bind parameters 2 to 6 from the same version fields, and each binds the path as parameter 1. In `find` and `findHeaderSize`, every fault discovered after a lookup takes `m_mutex`, checks that `m_db` still exists, and calls `fail` with a code and a phrase. That block appears four times, across the "cannot read it" and "a record fails its check" cases. Finally, `lookUp(bool size, ...)` is called as `lookUp(true, ...)` or `lookUp(false, ...)`, and nothing at those call sites says which statement is meant.

The risk is not a present bug but divergence. The size cache sits next to the records and has the same shape. If a version column is ever added or reordered, it has to change in four places, and missing one would make sizes or records match the wrong file version. So I pull the comparison into a free `isVersion(q, version)` over the row's first five columns. I pull the binding into `bindPathAndVersion(w, path, version)` for the first six parameters. The extra checks stay at the call sites: the decoder version in `readRow`, and `kHeaderReaderVersion` in column 5 for sizes. Those checks genuinely differ between the two paths.

For the fault reporting I add a private member, `lookupFailed(code, doing)`, that takes the lock and calls `fail` only while `m_db` is open. The lookup callers hold no lock when they discover the fault, because the read may have gone through a per-thread reader connection outside `m_mutex`. The helper therefore has to take the lock itself, and it must keep the `m_db` check so that a store already set aside does not warn twice. For the flag, I replace the bool with a private `enum class Lookup { Record, HeaderSize }`. Inside `lookUp`, the statement choice becomes `lookup == Lookup::HeaderSize ? ... : ...` on both the reader and the main-connection paths. An enum costs nothing and makes the call sites self-describing. A second function per statement would instead duplicate the reader-selection loop.

One edge case needs checking. `writePending` currently binds the path through its local `bindBytes(1, pending.path, true)` lambda, while `writePendingSize` uses `sqlite3_bind_blob` with `SQLITE_STATIC`. Before I route both through `bindPathAndVersion`, I need to confirm what the `true` argument does. It is probably a "never null" flag, which would make the effect a plain blob bind. If it binds text or copies the bytes, the stored key type or lifetime could change. `SQLITE_STATIC` is fine only as long as `pending.path` outlives the step, which it does inside this function. The unsigned-to-signed casts on device and inode must stay exactly as they are, so that old rows still compare equal.

Alongside this, the header comments need updating. The class comment should mention that sizes are kept besides records, and `clear` should say it drops sizes too. The enum and the new helper also need declaring in the header. In the load pipeline tests, the same kind of repetition appears: a hand-built failed `StreamResult` and a loop filling every table position. Those become small `noPicture()` and `allMembers()` helpers. I can also drop a stray blank line between includes.

Since nothing should behave differently, the existing store tests are the guard. A record and a size written for one version must be found again for that version, and must not be found for a different inode, size or change time. A wrong decoder or header-reader version must miss. A row whose checksum fails must set the store aside and make later lookups return nothing. If the binding of the path turns out to differ, a round trip of a path holding non-ASCII bytes would catch it.